In the speed game, the question history grid sits under a cover button. The cover only hides it from sight. The grid still holds every row, including the running total the player is supposed to work out. A screen reader can read those rows out, and tabbing can reach them, so the cover spoils the answer for anyone who does not use a mouse. While the history is covered, it should give away nothing. Uncovering it with a click should show the full history of the current play. A double-click or a new start should cover it again.

Right now `cmdRireki_Click` and `msgKeiRireki_DblClick` just hide or show `m_cmdRireki`. `onFiguresReset` shows the cover again. `addQuestionRow` writes step, number and total straight into `m_msgKeiRireki` whether or not the grid is covered. The button is raised over the grid at the same geometry, but the grid underneath stays visible and populated, so accessibility tools and Tab focus still reach the totals. Stacking a widget on top is not real concealment.

One option is to hide the grid widget when it is covered. That alone fails if rows are still written into it, because a hidden model can still be queried. So I want the covered grid to actually contain no rows. The plan is to keep the asked questions in a member vector, `m_asked`. `coverQuestionHistory(bool)` toggles the button and grid visibility opposite each other, resets the header with `DISP_KEIRIREKI_HEAD`, and when uncovering replays the stored rows through a new `showQuestionRow`. `addQuestionRow` then records each question and draws it only if the grid is currently visible to the window. The constructor covers the grid at startup. `onFiguresReset` clears `m_asked` before covering, so a new play does not reveal the previous one.

The test has to pin this down against a real play: one question, waits finished. While covered, the grid is invisible and its row count is 1, which is presumably just the header. After the click, the last row's third column equals the total. A double-click brings back the cover, an invisible grid and a single row. A start after finishing covers it again. The `questions()` helper in the test should click the cover first, the way a player would, so the other tests still see the rows.